When a run fails before its test begins, for example because the port does not open, a setting is refused or the command line is refused, no result file is written. A file left over from an earlier passing run then stays in place, and CI reads this run as a pass. Such a failed run should still write its result file at the REPORT path, recording the error, and it must never look like a pass in JSON or JUnit. The file must not pretend to carry settings or counts it never had. The report should also refuse to replace anything at that path that is not a regular file.

Today the result writers assume a test actually ran. ResultJson always emits a settings object and a counts object built from TTestResult. Unsuccessful and SystemOut in the JUnit writer always start from Counts(R). For a run that died in the TCommTest or TMultiTest constructor, every one of those values would be zeroes that were never measured. Writing zeroes would make an unopened port look like a run that sent and read nothing, which is a different statement from "this never started." So the single-port result needs to know whether it has settings and whether it has counts. I'll rely on HasSettings and HasCounts flags on TTestResult, which the caller clears for an unstarted run. The JSON gets "settings": null and "counts": null in those cases, so the keys stay present and a consumer can tell "absent" from "zero". The schema probably needs to allow null for both, and I still need to check that.

In JUnit, a test that never began is an error rather than a failure. In ResultJUnit, when the run failed and has no counts, I'll mark the suite with errors="1" and failures="0" and emit an error element through Unsuccessful. The message then drops the counts prefix and reads only "exit code N". SystemOut likewise skips the counts line and still prints the port and device. I'm keying the error case on !HasCounts because that is exactly the state of a run that never reached its test. A run that has counts and then ends badly keeps its current failure shape.

The multi-port JUnit has a hole of its own. If the run fails before any port has a row, R.Ports is empty. The loop counts nothing, and the suite would say tests="0", which CI reads as green. For that case, meaning Ports is empty and ExitCode is non-zero, I'll emit a standalone suite with one testcase in error. Its classname is "zavo", its name is the test name or "zavo", and the error carries R.Message as both the message attribute and the body, with R.End as the type. This returns early, so the normal path stays untouched for runs that have ports.

The caller side builds these results in the constructor's catch. It probes the report path first and writes nothing if the path itself is the problem. Because the file may now be written in situations where it wasn't before, writing over the path needs a stricter check. ProbeResultFile and WriteResultFile will both first ask platform::NotARegularFile. If the path holds something other than a regular file, such as a device, FIFO or socket, they refuse with "Cannot write report <path>: it is <what>, not a regular file". A directory is deliberately left to the existing system error, so that message does not change.

Edge cases I'm handling: a message with trailing newlines is trimmed by the caller before it reaches the file, and XmlText escapes it in both the attribute and the body. The timestamp for the early suite uses the same 19-character slice as the normal path. Verified still appears in the JSON even without counts, since the command line tells us whether verification was asked for.

Tests should pin down several things. An earlier passing result file must be replaced by an error result when the port is held, refused or unreachable. The JSON for that run must validate against the schema, with null settings and counts and exit_code 1. A several-port run that fails before any row must give a JUnit suite with errors="1". A report path that names a socket or FIFO must be refused with the new message.